Tests cannot drive the SDL back end's window the way a user does. They cannot resize it, move or click the pointer over it, scroll the wheel, leave the window, or check whether the system cursor shows. So resizing, uncovering and pointer handling through SDL's real event path go untested. Tests need a way to do all of these.

Today this header gives tests hooks only for the headless back end, such as HeadlessLastRest and its injected failures. For SDL it only exposes scan code translation. Another header is gaining ShowFrameAgain, which redraws the frame through FlushShownBlocks after a resize or uncover. That path needs a test that actually changes the window size. Pointer handling also needs tests that go through SDL's own event queue, not through a direct call into our handler.

I'll add test entry points. SdlSetWindowSize returns bool and SdlPushPointerEvent takes our own WindowEvent, so tests use the types they already know. The events cover MouseMove, MouseDown and MouseUp (button 0 is left, 1 is right), Wheel (notches of 120), and MouseLeave. The function converts each one into an SDL event and pushes it, so the real translation code runs. I'm keeping SdlWarpPointer separate from pushed moves because a warp moves the system's pointer itself. SdlSystemCursorShown reports whether SDL shows the system cursor over the window now.

Edge cases: with no SDL window, every call does nothing. Tests should pin down that a resize redraws the whole frame, that wheel notches scale correctly, and that the cursor shows again after the pointer leaves the window.